The benchmark's "bare loop" rate is supposed to be a floor: the Henon step, the pixel mapping and the histogram hit written out by hand, with nothing from the application in it. Today it calls the application's canvas-point and pixel-grid code, so any overhead in those helpers lands in the baseline too, and the comparison against the render path hides exactly what it should expose. The bare rate should depend only on plain arithmetic. Separately, the thread-speedup row runs each trial so briefly that its median is not a trustworthy figure. It should run long enough to be stable.

Right now bareRate builds a CanvasMap with kx = 3000, ky = 6000, qx = qy = 2, a CanvasOrigin for a 1024·15 by 768·15 canvas and a PixelGrid of kWidth by kHeight. Each point goes through canvasPoint and, only if that succeeds, through grid.locate. So the "bare" number includes whatever those helpers cost: the per-coordinate optional from toSingle and whatever locate does. I am also tightening canvasPoint into a single range test against a shared kSingleLimit, and it makes no sense for the reference loop to speed up or slow down with that work. I want the baseline to share no code with the thing it measures, so I drop the CanvasPoint include and write the mapping inline.

Inline, that means adding a half-frame offset (1024·15/2 and 768·15/2, which is probably what CanvasOrigin works out from qx = qy = 2), rounding to float, scaling by a float factor of kWidth over the frame width (and the same for height), then doing a bounds test before indexing. I skip an explicit Single-range check. A double beyond the float range becomes infinity when cast, and that fails px < kWidth; NaN fails every comparison. Negative values fail px >= 0, and anything inside [0, kWidth) truncates to a valid index. I still need to check that PixelGrid::locate uses the same scale and truncation, so the bare loop counts the same pixels as the real path and the two rates measure the same work. A worthwhile test would run both mappings over a stretch of the orbit and check that the histograms match exactly.

For the speedup row, countingRate currently runs 2 * kPoints per trial. At that length, thread start-up and scheduling noise weigh too heavily against the work itself. I raise it to 5 * kPoints for both the single-thread and all-core runs. The ratio and the median over kTrials stay as they are.